The command line should let any operand given as "-" be read from standard input. Line 1 stays the password, and each "-" takes the next line in argument order. This keeps card and folder names out of the argument list. The in-process test device currently returns its whole input string on every read, so it cannot test this.

The test `Device::Run` builds a `readPassword` callback that decodes the entire `password` string and returns true on every call. That was fine while only the password was read. Now the CLI probably reads more through this callback, for example when `OpenUnlocked` receives the command line and resolves "-" operands. Each read has to yield one line, and a read past the end has to fail so the CLI can report that standard input ended. A separate per-line callback is not needed: the one closure can keep an index `next`. Each call finds the next '\n', decodes only that slice, and moves `next` past the newline.

On edge cases: input without a final newline gives its last line and then fails, because `next` ends up at size plus one. Input ending in '\n' yields one extra empty line before failing, which probably needs a look. The tests should pin down argument order, mixed literal and "-" operands, extra lines being ignored, too few lines giving 64 with "standard input ended", and a wrong password still failing first.